Most paragraphs and blocks in a page's text model have exactly one child. Today each of them still takes a separate small block from the model allocator just to hold that one owning pointer. That costs a block per parent, and a walk from parent to child reads one more cache line than needed. A list that holds a single pointer-sized value should keep that value inside the list object, so it takes no block at all. Lists of two or more values should behave as before and keep reusing recycled blocks.

The child list of a CTextLine is a CompactList. Right now it always puts its values in a block from the page model's small blocks, the same as a ModelAllocator vector does. A paragraph holding one line pulls a block of pointer size from RecycledBlocks and gives it back when the paragraph dies. The list already stores the block's address, and that slot is as wide as one pointer. So I can hold a lone pointer-sized value in that slot, in a union-like place, and keep it there until a second value arrives. This is limited to values whose bytes can be moved as they are: trivially copyable values, and unique_ptr with the default deleter. For any other type the room in place is zero, and the list works as it does now.

This changes the model-allocator tests that rely on block reuse. The current reuse test builds a paragraph with a single child and expects the next list to land at the same address. With one child there is no block any more, so both the paragraph and the block it becomes need two children to still exercise reuse. The test on a page's textObjects should then expect a size of two. The drawing test in the recycled-blocks file needs the same update, with its list class becoming the one sized for two pointers.

There should also be a new test, showing that a paragraph with one line takes no block. Before it, I give back one block so the kept count is above zero, because a take would then show up as a drop. After the push, the kept count must be unchanged. data() must point inside the CTextLine object, the stored child must be the same pointer, and deleting the paragraph must leave the count unchanged too.